In the main window's menu setup, several windows that point at a risk (Compare With, the history menu entry, the Risk Map, Where to Act and the other Tools windows) each need to select that risk in the tree. Today the same "select this risk node" behaviour is written out separately in several places. Someone changing how a pointed-at risk gets selected would have to find and edit every copy, and the copies could drift apart. I want a single definition of this behaviour shared by all of these windows, with no change to what the user sees.

In frmMain::CreateMenus the lambda that calls SelectRiskNode(risk, true) is written out in three places in the File and Risk menus. It appears once inside the Compare With handler, once in the AddHistoryMenuEntry call, and once inside the Risk Map handler, where it is passed as the first member of the brace-initialised argument to ShowRiskMap. Later, in the Tools section, a named const selectRisk already exists. Where to Act captures it, and the commands after it probably do too. So the helper is there, but it is declared too late in the function for the earlier menus to use, and that is why they each spell out their own copy.

The simplest fix is to move that one declaration to the top of CreateMenus and have every caller use it. I add a short comment saying what it is for. Compare With and Risk Map capture it by value next to this, History gets it passed directly, and the later declaration in Tools goes away so the name is not declared twice in the same scope. I could instead turn it into a member function or a std::function member. But it only matters inside this one function, and a local lambda captured by copy is cheap and keeps the change small. The lambda captures only this, so copying it into each slot closure is fine. The frmMain instance owns those connections through the connect context, so the captured pointer lives as long as the menus do.

There are a few details to check. The Compare With lambda used to capture only this and profiles, so it now also needs selectRisk in its capture list. The same goes for the Risk Map lambda. ShowCompareWith, AddHistoryMenuEntry and ShowRiskMap's callback field must accept a callable of the lambda's type. They already took lambdas with exactly this signature, so any conversion to std::function or a template parameter behaves as before. I also need to confirm that nothing between the old Tools declaration and the new top-of-function declaration uses a different variable with the same name.

Behaviour should be identical. A test should open Compare With, History, Risk Map and Where to Act, activate a risk from each one, and confirm the matching node becomes selected in tvRisks_. That pins down the shared callback for every entry point. A build check covers the capture lists.